When a ZuveZEZ export run meets many articles, it fetches each article's VAT code and purchase prices with separate reads. Over a large journal that costs too much. The reader layer should offer a way to get every article's VAT code and all its prices of one kind in a single pass, ordered article by article. Prices whose article has no row in the article table must still be included, and an article without a VAT code must read as code 0. Output of the export must stay the same as with the single reads.

Today the tables reader only offers per-article access to VAT codes and prices, so the export makes separate reads per article. The export side is about to switch to one pass over all articles once a run has met enough of them. It needs a stream that interleaves article rows and price rows in key order. The consumer can then walk it like a merge. I am adding a test for that stream to the reader suite. The stream itself is probably a UNION ALL over articles and prices filtered by kind. It is ordered by article id, then branch, kind, first position and valid_from, so SQLite can merge the two parts without sorting.

The test has to pin down the exact ordering the consumer relies on. The article row has an empty kind and branch 0, so it sorts after a branch -1 price and before a branch 0 price of the same article. Within a branch and range, valid_from ascends, with the empty date first. Prices of other kinds, like retail, must be left out. Article 8 has prices but no article row and must still show up. Article 9 has an article row but no purchase prices. Article 3 has a retail price but no purchase_net price, so only its VAT row appears. Article ids are inserted out of order (9 before 3) so the ordering really comes from the query.

I also check ArticleCount afterward. The export will probably compare it against how many articles a run has met, so counting the three article rows confirms the prices don't inflate it. The expected strings show the empty valid_from as a double space and the amounts in stream formatting.